On a register screen that has a row filter, picking a record in the search window sometimes shows nothing. The search lists every row, but showing the picked key still applies the screen's usual row filter, so rows outside it never appear. A picked key should always display its row, while normal browsing keeps the filter.

Today loadList combines a non-empty m_def.rowFilter with the given condition, using "(filter) and (condition)" when that condition is not empty. showKey calls loadList with "t.<keyColumn> = :zapo_shown". If the searched key lies outside the filter, the result is empty and the user sees no record, even though the search window offered it. The search does not honour the filter, so the two disagree. I could give loadList an extra parameter to skip the filter. But loadList probably has other callers, and I would rather not change its signature. So I add a member flag, m_applyRowFilter, that defaults to true. showKey clears it for the one call, and a qScopeGuard sets it back, even when loadList throws DbError and the catch shows the message.

One thing needs a look: the model may re-run its filter later, on a refresh or after a save. Since the flag is restored at once, that later reload depends on how the model keeps its stored where clause. A test should pin down three things. A key outside rowFilter shows its row through showKey. Ordinary loadList calls still apply the filter afterwards. A failing query leaves the flag set to true again.